When a script runs over a batch of assets, the asset macros (%p%, %pf%, %pfe%, %f%, %fe%, %e%, %kuid%, %kuidf%, %assetID%) and the tools the script starts still refer to the asset open in the main window. They should refer to the batch asset the script is working on. Otherwise commands write to, back up, save and pass along the wrong asset.

Today ExpandMacros reads everything from the current asset. The path macros come from AssetPathFile, AssetFileName and AssetPath, and the KUID macros from AssetKuid and AssetKuidForFileName. %assetID% comes from CurrentKuid. RunTool does the same for its before-actions, where save, file backup and folder backup use AssetPathFile and AssetPath, and for the default output target. A script stepping through a batch has no way to point these at the asset in hand. I don't want to overwrite QData during the batch, because that would disturb the main window's state. Instead I'll give the state an optional pointer to a script asset holding path, file name, KUID and KUID id. I'll add MacroAsset* accessors that fall back to QData and CurrentKuid when the pointer is null. Both ExpandMacros and RunTool switch to those accessors.

%kuidf% then needs the file-name form of an arbitrary KUID. So I'll pull the body of AssetKuidForFileName out into a free KuidForFileName and have the member call it. A batch asset with no selected file has an empty file name. MacroAssetPathFile then ends in a bare backslash, and I should check that callers handle that. Tests should pin down each macro with and without a script asset set, including %assetID%. They should also check that RunTool's before-actions and default target follow the script asset.